When a caption is rebuilt on every key, the pages it stops showing are let go on another thread, so the next key's pages often find nothing kept and write fresh memory. The pictures a rebuild drops should already be kept for reuse when it returns, and reuse should favour the picture given back most recently.

Today `Kept::Take` scans `bitmaps` from the front, so it hands out the oldest matching picture, whose memory is the least likely to still be in the caches. Scanning from `rbegin()` returns the one given back last. Erasing through a reverse iterator needs the forward iterator `std::next(it).base()`; that is easy to get wrong by one, so I have to be careful. The caption code always sends the old page list to another thread. That is worth it only when letting the pictures go gives memory back to the system. The caller therefore needs a way to ask whether every picture it would free would simply be kept.

The new `WouldKeepAll` adds up the pictures' pixels without the lock. It then takes `store->mutex` to compare `store->pixels + pixels` against `MaxKeptPixels`. It answers false for a null picture or one for which `IsSetAside` holds, since those are probably never kept. I still need to check that this matches `Give`'s own conditions exactly. The answer can go stale: another thread may give pictures back before the caller releases, and then a few may be freed after all. That costs only the memory, not correctness. An empty list answers true whenever the store is within its cap, which suits a rebuild that frees nothing. The caption test should use a size no other test uses, check there is room, redraw every page, and expect `New` to hand back exactly the addresses shown before.